Text templates with %NAME%-style placeholders are filled in several different ways across the app. Some do one substitution after another, so a visitor name or domain that happens to contain a placeholder's name can get replaced again. All of these templates should be filled the same way, in one pass.

In `SitePropertiesDialog::fillFromSettings` the title is built by taking the translated "Site Properties for %DOMAIN%" and calling `Replace("%DOMAIN%", siteName)` on it. The visit-detail code already has a private one-pass `fillPlaceholders` helper. Its comment says it exists so that a value containing a placeholder's name is not itself replaced. The chat frame uses its own `fill`, and the chat notification chains `Replace` calls for %DOMAIN% and %NAME%. The chained calls are where the problem comes from: a domain that contains "%NAME%" would be replaced on the second pass.

This dialog has only one placeholder, so it probably behaves correctly today. I still want it on the same path as the others. I'm moving the existing one-pass helper into a shared tools header, unchanged, rather than keeping a copy per file, and calling it from here, from the notification, from the chat frame and from the visit details.

A test should check that a template is filled the same way everywhere. A site name containing "%DOMAIN%" or stray percent signs must come out literally. A translation that repeats or moves the placeholder must have every occurrence filled.